When the program restarts itself to put its heap on large pages, the restarted process is named "exe" rather than "zandrel". That breaks anything that finds or reports the process by name, such as ps, top or pkill. The restarted program should keep the name it was started by.

In the constructor StartWithLargePages, when the StartedAgain variable is set, the code restores the tunables, unsets the variable and returns. Nothing else is done. The restart probably execs /proc/self/exe, so the kernel takes the process name from that path and it becomes "exe". Argv[0] still holds the name the user invoked, so I can set the name back with prctl(PR_SET_NAME) using the part after the last '/', or the whole Argv[0] if there is no slash. I need to include sys/prctl.h and guard against a null Argv or Argv[0]. Since Argv is now used in both branches, the (void)Argv in the ZANDREL_OWN_HEAP case can go, and the #ifdef becomes a plain #ifndef.

In the existing test, before killing the child, I read /proc/<pid>/comm and expect "zandrel". That one check covers both cases: the child that was started again and the one that was not.